Windows are keyed by free-form name strings, so a misspelled or unregistered window name goes unnoticed until something fails at runtime. The frame should key windows by a fixed, closed set of identifiers. The GUI test helpers should keep accepting the objectName a test writes, and an unknown name should stop the suite loudly.

Today GuiTestBase::open hands the window's string straight to frame().show, and the frame looks the builder up by that name. The frame is moving to WindowId for show, unload, lock-out sets and perform. It keeps QAnyStringView overloads only for window and loaded, and those return null for an unknown name. So open can still use loaded(window) as it is, but show needs an id. The tests are written in objectNames, the same names the golden windows table lists, so I want one helper that converts a name through windowIdFromName.

I could let an unknown name become a null window and fail the test later. That would hide a typo behind a confusing null dereference or a vague "not exposed" failure. I make windowId call qFatal with the offending name, so a name that is no window's ends the suite at once and says why. The helper is declared in the test base header so the windows suite can use it for lockOutSet and unload. A test should pin down that every registered id maps back to its expected objectName.